During a table read-back, the grid refreshes rows every time the event loop is about to wait, so thousands of redraws slow the exchange with the board. Change notices should gather during such a bulk exchange and go out in one batch when it ends, without losing any changed row.

Today TableModel tracks the first and last changed rows in changedFirst_ and changedLast_. flushChanges is wired to the dispatcher's aboutToBlock, so a dataChanged notice goes out every time the loop is about to block after rows have changed. A read-back waits on the link once per row, which means views repaint once per row. I want a hold flag that makes flushChanges return early and leave the range intact, so the range keeps growing. Ending the hold should flush right away, so one notice covers every row that changed. Disconnecting aboutToBlock would also work, but a flag is simpler, and callers that flush explicitly get the same behaviour.

Edge case: if nothing changed, releasing the hold sends nothing, because changedFirst_ is still 0. The read-back code still has to call the hold around its loop, next to the cursor hold. A test should hold, change rows 10 to 200 while flushing repeatedly, and expect no notices. After release it should expect exactly one notice spanning row 10 to row 200.